A task that ends another task waits until that task's slot is free. If the waiting task is itself told to end meanwhile, it keeps waiting anyway. That happens when two tasks end each other, or when the program closes while one task waits on another. The close can then hang. A task told to end should stop waiting and end. Separately, the wrap-safe tick comparison used for wait deadlines should be shared, so every deadline check handles a wrap of the 32-bit counter the same way.

Today MRV_TASKEND returns at once when the target is the caller itself or when the caller runs alone as superTask. Otherwise it loops on task_live(ctx, n) and passes the turn with MRVEXEC_WaitTask until the target's slot is free. Nothing in that loop looks at the caller's own flags. Take two tasks that end each other: A waits for B while B waits for A, and neither slot ever frees. The same happens when the host marks every task with TASK_END on close and one of them sits in this loop. MRV_WAITEND already stops its idle loop when the task's TASK_END flag is set, so I give TaskEnd the same exit. I save ctx->currentTask in a local at entry and loop only while the target is live and the caller's own flag is clear. Once the loop stops, the caller returns null and ends at its next statement, like any flagged task.

The local before() helper compares tick deadlines by their signed distance. The executor's sleep_if_all_idle does the same comparison inline. I move it into one shared plat::tick_before next to ticks_ms and use it in both WaitEnd checks, so there is one definition of wrap-safe ordering. The behaviour stays the same: the signed difference is less than zero.

Tests should pin down several cases. A wait of 300 ms, started just below the wrap of the tick counter, must still last at least 300 ms. That needs a way to move the counter. Two tasks that TaskEnd each other must both finish. Closing a program while a task waits in TaskEnd must not hang. Whether the host-side close path also needs work for tasks that keep starting new tasks still needs a look.